When an update is installed, the updater asks the main program to close and then replaces its files whether or not it actually closed. If the program hangs or refuses, files it still holds get swapped underneath it. Afterwards the updater also starts a second copy. The updater should give the program a bounded time to close. If it is still running, nothing is replaced, the staged files are cleared away, no second instance is launched, and the update stays on offer.

Today Install calls StageUnpack and, if that succeeds, calls CloseMainProgram and then CommitUnpack unconditionally. CloseMainProgram returns nothing, so the flow cannot tell whether the program went away. The commit then replaces files beside a process that may still hold them. After ClosePackage and the one-second Sleep, StartProgram runs whenever appFileName is non-empty, which can launch a duplicate next to the instance that never exited. I want CloseMainProgram to report whether the program is still running, with the wait bounded. On the dialog side, a time limit and a message pump let the dialog keep painting while it waits.

In the flow, I keep a mainProgramRuns flag. If it is set, I discard the staged files through a new AbandonUnpack on the host, log that nothing was replaced, and fall into the existing !unpacked path, so the usual failure log and handling apply. I could instead treat this like a failed commit, but that would leave the staged files behind, so an explicit abandon is cleaner. The same flag also stops StartProgram from running. The host interface and any test fakes need AbandonUnpack and the new bool return. Tests should pin three things when the close fails: CommitUnpack is never called, AbandonUnpack is called, and StartProgram is skipped. A normal close should still commit and restart the program.